Each class that makes a network request repeats the same bookkeeping by hand: remember the reply, delete it once it finishes, clear the pointer, and abort it on destruction or on reset. The repetition is easy to get wrong and scattered across many classes. Put this lifecycle in one shared place so each request site only states what to do with the answer.

Today RegistrationExchange::fetch takes the reply from network.get, stores it in inFlight, and connects finished to a lambda. That lambda calls deleteLater, clears inFlight and parses the body. abandon() and the destructor call NetworkAccess::abandon, which disconnects the receiver, aborts and deleteLaters, and then they clear the pointer. OptionsControllers, SendSMSPushed, CreditsUpdater and NewSWVersionController repeat the same pattern, and the image fetcher keeps its own list of QPointers. I'll move this into a PendingReply object. start() takes the reply and a callback that gets a QNetworkReply&, and the object handles deletion, clearing and abandonment, including in its own destructor. Then the explicit destructors can go, and NetworkAccess::abandon can be removed.

The callback no longer captures `this` or the raw reply, only `answered`. fetch still returns early while isBusy(), and isBusy probably needs to ask the PendingReply now. Before dropping NetworkAccess::abandon I need to check that no other caller remains. Tests should cover several cases: destroying the exchange mid-request must not fire the handler, abandon() must cancel, finishing clears busy, and a failed reply yields nullopt.